Free functions across the scorvane code use PascalCase names (TextFileLine, RightTrimBlanks, TrimBlanks, FitWidth, NameTeam and others), while member functions like setTarget and writeLine use lowerCamelCase. Bring the free functions in line with the lowerCamelCase convention so the codebase reads consistently, with no change in behaviour.

Today this file defines TextFileLine, which maps a form-feed line to FF CR LF and otherwise encodes the right-trimmed line with TextCodec and appends CR LF. TextFileOutput::writeLine and StreamOutput::writeLine both call it. The file's own members, setTarget, writeLine and close, are already lowerCamelCase, so the PascalCase free function stands out. I am renaming across the project in one pass: the header declaration and its callers, the blank-trimming helpers (RightTrimBlanks becomes rightTrimBlanks) and the DataFiles methods used elsewhere. A plain rename is the right move. Keeping old names as aliases would leave two spellings around.

Behaviour must not change. The encoding, the trimming of trailing blanks and the form-feed special case stay exactly as they are. The main risk is a caller I miss, and the build will catch that. The grep for leftover PascalCase call sites still needs a careful look. Existing tests should still pass once their call names are updated, particularly one that pins the FF CR LF output and the trailing-blank trimming.